The diagnostics model and screen tests rely on fixed sleeps and short timeouts. They wait 2 seconds for a load to apply, pause 50 or 20 ms and then assume a late, superseded read has been dealt with, and pause 100 ms before grabbing each screenshot. On a slow or busy machine these guesses fail. The tests then go red for no real reason, or a screenshot is taken while the view is still moving. The tests should wait for what they actually depend on, and should allow generous time for loads, so they pass or fail for the right reasons wherever they run.

Today, after `pending.finish` for the newer read, the test does `applied.wait(2000)` on `loadingChanged`, and the reload test uses `qWaitFor(..., 2000)`. Both are ceilings, not delays: they return as soon as the condition holds. Raising them to 20000 costs nothing on a fast run and only matters when the machine is slow. The sibling model, view and screen tests are getting the same tenfold raise, so these stay consistent with them.

The fixed sleeps are the real problem. In `ANewerLoadVoidsAnOlderOne`, finishing the older read queues work back to this thread, and `QTest::qWait(50)` only hopes it has run before we assert the list still has two rows. If the older result were wrongly applied after the sleep, the test would pass anyway. I call `QCoreApplication::sendPostedEvents()` instead. That delivers whatever finishing the older read posted here, so the "dropped" check is meaningful. I am assuming the read's completion reaches the model as a posted event once `finish` returns; I'll check that in the fake, since a continuation still running elsewhere would need a wait for the pool first, as the metrics centre test does. The harmless-teardown test gets the same treatment in place of `qWait(20)`. There the point is that delivering the late read's events after the model is gone does not crash.

For the screen test, the `qWait(100)` before `grab` is a guess about animations. Inside the `state.finish` branch I wait until the window is still, using `Nimbral::Test::waitUntilStill`, which the other screen tests are also switching to. I assert it returns true, so a view that never settles fails loudly rather than producing a half-drawn image. States without `finish` now grab straight away. They show the loading state, and I expect a spinner there may never stop turning, so waiting for stillness would hang. What the tests should pin down: the older read never overwrites the newer rows, row changes match per step, and no QML warnings appear in any state or look.